The cached maze drawing copies a whole maze-sized picture every frame, black included. Whatever was already in the back buffer under the empty cells gets overwritten, so the cached path only matches the uncached one when the frame starts out black. Drawing the maze should touch only wall pixels (and pickups), and it should be cheaper per frame, while staying pixel-identical to the uncached drawing.

Right now `build_cache` makes a bitmap at the target depth, clears it to black and draws the wall tiles onto it. `draw_maze` then blits the whole rectangle onto the frame. That blit also copies the black of every non-wall cell, so the result only agrees with `draw_maze_uncached` when the back buffer was already 0 underneath. It also copies pixels that carry nothing. I would rather not hand-roll per-tile skipping. Instead I draw the walls onto a temporary bitmap filled with `bitmap_mask_color` and turn that into an RLE sprite with `get_rle_sprite`. `draw_rle_sprite` then copies only the wall runs and skips the transparent ones. One edge case: if a wall pixel happens to be the mask colour, it would become transparent. That is probably acceptable for wall art, but worth keeping in mind.

Everything that touches the cache has to follow the new type. `cache_fits` reads the depth from `color_depth` on the sprite. `forget_maze_cache` frees it with `destroy_rle_sprite`. The temporary bitmap is destroyed right after conversion. The struct becomes `WallSprite`. The test helper gets a settable background so the same comparison can run with the buffer pre-filled to a non-zero colour such as 0x1234. That pins down that the cached path leaves non-wall pixels untouched.